When an HTTP request's direct connection to a looked-up address fails, the resolver never learns of it. The next lookup of that host name can hand back the same dead address again. Requests should report whether the target address answered, so later lookups can prefer another address the name has.

Today HttpRequest connects to whatever address the lookup gave it. The kFailDirect step just ends the request with net_error_text(last_error()), and send_request goes straight into writing the request line. Neither outcome reaches the resolver, so it has no basis for passing over an address that failed. I plan to give HostResolver a mark_address(address, good) hook. Resolver forwards it to its own mark, and FakeResolver records each (address, good) pair in order so tests can inspect them. In HttpRequest I add a small mark_target helper. It reports false in kFailDirect and true at the start of send_request, which is the first point where the socket has plainly connected.

The helper does nothing when net().resolver() is null or target_ip_ is 0. My reading is that a zero target_ip_ means no lookup happened, so the address means nothing to the resolver. I still need to confirm that is how target_ip_ is set.

I leave kFailProxy alone. A failed proxy connection says nothing about the target's address.

send_request probably also runs after a proxy handshake. In that case target_ip_ should be 0 unless the target was resolved locally, and I need to check that before relying on it.

Tests should pin down three cases. A direct connection that fails records one false mark for the address. A successful send records one true mark. A request with no looked-up address records no marks.